procbox-scene keeps its scene state and its measured-archives table as objects that exist for the whole run, even though only reports, previews and the check mode use them. The scene state is large, so every invocation pays for it at startup and holds it until exit, even a plain run that needs neither. I want both made only when a mode that uses them is asked for, and gone once that work is done. Reports, previews, check results and the closing check summary must stay exactly as they are.

Right now `thestate` is a namespace-scope `scenestate`, built before `main` runs whether or not anything follows a scene. The comment above it already calls it large and says it is touched only as far as the scene needs, so its whole size is committed up front and held for the life of the process. `thearchives` sits beside `checkfiles` the same way: a global `archives` that only that function starts, fills and reads for the summary.

I plan to make `thestate` a `std::unique_ptr<scenestate>` that stays empty until a path needs it. `checkfiles` resets it once, before its loop, so every file in a check run reuses one state and `startstate` prepares it for each file as it does now. In `run`, the branch that sets `state` resets it at the same point where it used to take `&thestate`. Every other use of `thestate` in the file also has to move to `.get()`, and I'll go through the file for all of them. `thearchives` doesn't need to be global at all. It becomes a local `measured`, owned through a `unique_ptr`, and passed to `startarchives` and to `options.measure`. The summary then reads `measured->measured`. Keeping it local to `checkfiles` also makes it clear that nothing else uses it.

I could have made `scenestate` itself cheaper to construct, but that is a deeper change to another type. Delaying its construction fixes the startup cost without touching it. A plain local `scenestate` in each caller would put a large object on the stack, which I want to avoid, so it goes on the heap. One lifetime issue needs checking. The state is given a pointer to `measured` through the options, and `thestate` outlives `checkfiles` while `measured` does not. So I need to confirm that nothing dereferences the state's measure pointer after `checkfiles` returns. The early-return error paths inside `checkfiles` are fine, because `measured` cleans itself up on every return.

Tests should check that a plain run with no report, preview or check still copies the scene correctly. A report or preview run must produce the same output as before. A check over several files must measure the archives once for the whole run and print the same summary line. The exit status must still follow the rule: 1 when a file cannot be read, 3 when geometry would be lost, 0 otherwise.